The load-mass and applied-force sums are only available for segments of the global Segments list, looked up by index. Sizing code that holds its own copy of a segment, for example one kept with a result so it survives re-sorting, has no way to get these sums. Sums should be computable for any segment, with the existing index-based results unchanged.

Today SegmentLoadMass and SegmentAppliedForce each take an int, fetch Segments.at(seg), and loop over LoadList from 0 through LoadCount inclusive. The first adds e.Load for elements flagged IsLoad and, when Settings.UnitSystem is "English", divides by 386.0 to turn weight into mass. The second adds e.Fx for the non-load elements. Because both read from the global list, a result carrying its own curve and critical segment index (as SizingResult is about to) cannot get its sums from a segment held elsewhere. So I'm moving each loop into a function that takes a const ProfileSegment&, and leaving the int versions as thin wrappers.

I keep the English-unit division out of the new weight sum and leave it only in SegmentLoadMass. The header comment says the raw weights are returned "nothing divided", so callers choose the unit step themselves. The header only needs a forward declaration of ProfileSegment. Tests should check that the wrappers give the same values as before for both unit systems. They should also check that LoadWeightSum is never divided, and that the inclusive LoadCount bound is unchanged, since .at() still throws if LoadCount overruns the list.